Mass SMS runs send one request at a time, so a long recipient list takes much longer than the service needs. Users want to set how many transfers run at once ("Gleichzeitige Übertragungen", 1 to 8, default 4) on the first options page. The setting must be remembered, and a garbled stored value must never lead to zero or too many transfers.

Today the send session pumps its queue only while nothing is in flight and the single transfer is idle, so a mass run is strictly serial. I am giving the session several lanes, each with its own transfer, and letting the pump hand out requests up to a run window. That window needs a source, which is a new stored option. Because the count drives the parallel pump directly, the settings store has to clamp what it reads. A stored value of 0 would stall a run, and a value above what the service accepts would overrun it. Rather than clamping to the nearest bound, any stored value outside 1 to 8, and any text that is not a number, reads as the default of 4, while surrounding whitespace is tolerated.

In this settings-store test I want the default pinned as 4 on a fresh file. Saving 8 must write the plain text "8" and survive a reload. Then a table of raw stored strings pins each case: "1", " 6 " and "8" are kept, while "0", "9", "-2", "viele" and an empty string all fall back to 4. Each case runs with its own trace so a single failure points to the exact input. The options dialog, its spinbox range and the pump logic get their own tests elsewhere.